When a payment fails to save because another terminal took over or closed the check at the same moment, the cashier gets "No se pudo registrar el pago, la cuenta sigue abierta!" with the database error, and a "no se pudo registrar el pago" entry goes to the log. That message is wrong: the check is no longer this terminal's, and the other terminal's write is probably what made this one fail. The cashier should instead get the same handling as when the save reports that another terminal holds the check. The generic error should stay for real failures on a check this terminal still holds.

Today `escribePago` has two outcomes. If `servicio.registraPago` returns false, it gives up the give-back through `devolucion.entrega()` and takes the "another terminal holds it now" path. If it throws, the catch block always logs the failure, shows the "la cuenta sigue abierta" error with `textoError(e)`, switches to `pantalla::kCuentas` and returns false. That works when the failure is our own. But a concurrent terminal that claims or pays the check can make our write fail with an exception rather than a clean false. The catch block never asks who holds the check, so the cashier is told the check is still open when it is not.

My plan is to let the catch block check ownership again through `Tdm::cuentaPropia`. That counts the check only when it is in state 'B' and its `bloqueo_conexion` is this connection. If we no longer hold it, I skip the error branch and fall through to the existing `!escrito` handling. `escrito` is still at its starting value there, probably false. I keep that check in a small helper that swallows exceptions and answers "still ours". A failed read then leads back to the old error message, and the give-back is harmless because `fijaEstadoCuenta` with 'A' now only reopens a check this connection holds. A message that turns out less precise is better than a second exception escaping the handler.

One edge case: `cuentaPropia` treats any state other than our own 'B' as "not ours". If a failed write could leave the check in some other state, it would be misread as a takeover. The payment write is a single unit, so a failure should leave our claim in place, but this still needs a look. In `previas`, the "ya está pagada" branch calls `fijaEstadoCuenta` with `kPagada`. Under the new SQL that no longer touches a check another terminal holds, so I'll add a comment saying that terminal finishes its own work.

Tests should cover three cases. First, `registraPago` throws while the check is held by another connection: the cashier sees the takeover handling and no error text. Second, it throws while we still hold the check: the old message, log entry and screen change appear. Third, `cuentaPropia` itself throws: the old error path runs.